The string tree cannot put its contents on the clipboard or into a drag as readable text. Copying or dragging nodes gives other applications nothing they can read. Copy, cut and drag should offer the tree's text as plain text, Unicode text, CSV, RTF and HTML. The string tree's hints and tooltips should also work through the core's hint path.

The base tree is gaining a data-transfer layer: clipboard copy, cut and paste, OLE data objects, and a virtual RenderTreeData that renders "Node Tree Data" itself and passes any other format to a dispatcher. The string tree knows the cell texts, but it has nothing that turns them into clipboard formats. Its hint and tooltip texts exist as NodeHintText and NodeTooltipText, but they do not override the core's NodeHint and NodeTooltip hooks, which take a lineBreakStyle byte. So I add those two overrides and forward them to the existing text functions.

For transfer, I override RenderTreeData. "Node Tree Data" still goes through the core's rendering. The text formats go through a new ContentToClipboard(format, source). When forClipboard is true the source is the nodes that were cut or copied; otherwise it is the current selection. ContentToClipboard returns an HGLOBAL holding one of five renderings, each with its terminator. Text and CSV are encoded as Windows-1252, and the others are Unicode text, RTF and "HTML Format". Any other format gets a null handle. I keep this in the string tree rather than in the base tree, because only the string tree has cell texts. Tests should check that each format's bytes and terminator are right, that an unknown format returns null, and that clipboard and drag each use the correct source.